`[ignore] paths` globs are matched in two ways today. The pipeline step that drops ignored nodes from the graph has its own matching, and the language plugins' source walks have theirs. A file could be ignored in one place and kept in the other. Ignore globs should be matched one way across the whole run.

Right now `apply_ignore_rules` compiles `ignore.paths` into an optional `globs::GlobSet`. It checks each non-external node against `ignore_match_path(node.id)`, which strips a leading "{root}" prefix and the slashes after it. The language plugins match the same globs through `plugins::shared::IgnoredFiles`. Keeping two code paths for one user setting invites drift: a glob could drop a node from the graph while the walks still count the file, or the other way round. So I'm replacing the local GlobSet with `IgnoredFiles::compile(ignore.paths, root)` and testing nodes with `globs->contains(node.id)`. Then `ignore_match_path` and its declaration can go, along with the `MatchPath` test.

This relies on `IgnoredFiles` stripping the "{root}" prefix the way the old helper did. That still needs a look, and the header comment should point at that shared file. The early return now checks `globs->empty()` instead of a missing optional, and external "ext:" nodes still go through the dev-only crate branch, not the globs. The existing `Globs` tests should still pass, and they should cover "{target}/src/a.rs" being matched as "src/a.rs".